Reading device replies is slow: every bulk read is its own request, so the host makes a round trip per packet and the USB pipe sits idle between them. On a high-speed link, long replies take far longer than the wire needs. The libusb-backed device should be able to serve the many-packet read request that the driver interface defines, keeping the pipe busy across a whole run of packets. It should report how many bytes arrived in order, stop cleanly at a short packet, an error or an unplug, and still accept an empty request so callers can tell whether the read is supported.

Right now `UsbDevice::control` knows the single bulk read, the write and the vendor request. The read path goes through `bulk`, which does one synchronous transfer against `endpoints_.in` with `timeouts_.read`, counting a timeout as success if anything came in. Each packet therefore costs a full submit-and-wait cycle, and nothing is on the wire between one request finishing and the caller issuing the next. Any other request code falls into the default branch and fails, so a caller probing for the many-packet read currently gets "unsupported".

The cure is to have several transfers outstanding at once. Putting the synchronous `bulk` call in a loop would not help, because it would still wait on each transfer before submitting the next. So I want libusb's asynchronous API. I allocate up to `kTransfersInFlight` transfers of `kPacketsPerTransfer` packets each, fewer if the request is smaller, and submit them all. I wait on the oldest one with `libusb_handle_events_completed`, and resubmit each slot for the next chunk as soon as it completes. Transfers on one endpoint complete in submission order, so a deque of slots is enough to track them. Event handling needs the libusb context, so the constructor has to take a `libusb_context*` alongside the handle. Every place that builds a `UsbDevice` will need updating, and I still need to look at the code that opens devices.

The timeout needs thought. A queued transfer's clock runs while the ones ahead of it are still in progress. So I scale the per-transfer timeout to the read timeout times one more than the number in flight. That way a transfer behind a full queue does not expire just from waiting its turn.

Ending a run is the delicate part. If a transfer comes back short or with a non-completed status, the bytes after it are not contiguous. I mark a gap, cancel everything still queued, and ignore whatever those later transfers return. `got` counts only the bytes that arrived in order. If a submit fails or event handling returns a real error (not `LIBUSB_ERROR_INTERRUPTED`), I also cancel. Either way, I must keep draining the queue until every cancelled transfer has called back before freeing them, because freeing a transfer libusb still owns would be wrong. `LIBUSB_TRANSFER_NO_DEVICE` sets `gone_`, just like the synchronous path does through `noteResult`. The call succeeds only if nothing was cancelled, there was no gap and `got == want`, but `returned` always reports the in-order byte count.

The request has to be validated before anything is allocated. The input must hold a whole `PacketReadRequest` and the pipe must be the read pipe. The byte count, computed in 64 bits, must fit in both `outSize` and `INT_MAX`, since libusb lengths are `int`. There must also be an IN endpoint. A zero-packet request returns true without touching `out`. That matters because the transport side is probably going to probe support with exactly that: a null output buffer and zero length. If allocating any transfer fails, I free the ones already allocated and fail.

Tests should cover several cases. A zero-packet probe succeeds with a null buffer. A wrong pipe or an oversize request is refused. A short packet in the middle of a run ends it with false and reports exactly the bytes up to and including it. An unplug mid-run marks the device gone. A full run returns every byte in order. The scripted backend is gaining a switchable implementation of the same request, which gives the transport tests a matching peer. Exercising this libusb path itself probably needs real hardware or a separate harness.